When a forwarding tunnel to the server drops after its handshake, the client socket's owner can't tell a normal close from an abnormal end. The forwarding client needs that distinction to notice a lost tunnel, back off, and log that the forwarding server is lost or misbehaving.

Today CJexXClientSocket::OnConnectionEnd receives a JexXConnectionEnd value. It passes that value to Close as a boolean, end != kNormal, but it calls m_OnClose(this) without it. The close callback only receives the socket pointer, so whoever owns the socket can't learn why the connection ended. The forwarding client's maintainer only counts failures at connect and handshake time. A tunnel that dies afterwards goes unnoticed, so nothing triggers the back-off or the "lost or misbehaves" log line.

I will store the end in a member, m_End, which defaults to kNormal. It gets set before m_OnClose runs, and a getter exposes it, so the callback can read it on the connection's thread. I could change the close callback's signature instead, but that probably touches every user of the callback. A getter leaves them alone. The forwarding side then calls NoteTunnelLost for non-normal ends.

Tests should pin down the fake server's misbehaviours after the answer: garbage followed by a close, and a plain close. Both should end the tunnel.